Test temporary folders are not always cleaned up on Windows. When a test builds a tree deeper than MAX_PATH, for example to check that the launcher still reads its ".lap" file from a deep install folder, the tree survives the teardown. Under Wine, process ids repeat, so a later test whose folder gets the same name finds the stale tree. Teardown and setup should remove such trees completely.

Right now TempDir's constructor calls fs::remove_all on the base path, and the destructor does the same with an error_code it ignores. The base name is built from platform::processId() plus a counter. On Windows, remove_all goes through the ordinary path, so anything past MAX_PATH cannot be reached and stays behind. The destructor swallows the failure silently. Under Wine, ids come back, so the next run's TempDir can land on that same leftover. The constructor's remove_all uses the throwing overload, so a leftover it cannot delete probably fails the setup outright.

I'll put one removeTree helper in an anonymous namespace and call it from both places. On Windows, when the path starts with a drive letter (path[1] == L':'), I prefix it with "\\?\" and walk it myself. That is a recursive walk using platform::DirectorySearch with DeleteFileW for files and RemoveDirectoryW for folders. Extended-length paths have to be absolute, and that holds because the base comes from temp_directory_path. I scope the search so its handle closes before RemoveDirectoryW runs, and I skip "." and "..". Any other path, and every non-Windows build, keeps remove_all with the error ignored. A test should create a tree deeper than MAX_PATH in a TempDir and check that it is gone after destruction.